A refused row is reported only as one line on standard output. Nothing reaches standard error, the way other failed runs report their cause. The refusal should also be reported on standard error and name the peer on that row. That way logs and scripts can tell why the run failed, and for which peer.

Today `translate_rows` calls a local `refuse` when a row's write comes back with a hazard. That helper only runs a printf to standard output naming the row, column, hazard, any other file, and the output path. Other failures, such as the new maxdrop check, go through `report_cause` and so land on standard error. A refusal does not, and the row's peer name never appears. I will drop the local helper and call a shared `report_refusal(row, name, refused, out.path())`. For that, `refusal` has to move out of this header into its own `peers/refusal.h`. The name comes from `cells[naming.column]` when `naming.column` is not `no_column`, and is empty otherwise. The reporter probably also needs to keep the console line in the same format as before.

The test, `expect_refused_run`, should pin down several things. The console line still matches the old "Row … column … holds …, … is left unchanged." form. Standard error starts with "peerloom: refuse <path>: row N (". It contains ") column C holds H; ", with control bytes in the column shown as \xNN. It ends in exactly one newline. The file and the directory stay unchanged, and the exit status is 255.